Looking up a variable by name in a script variable list compares the name against every entry, one after another. Model files can hold very long lists, and repeated lookups make loading and generation slow. Lookups in long lists should be fast, but the answers must not change. A name must still find the first variable with that name and match it the way SameText does. This must hold after values are set, after variables are added, and after the list is stored, copied or reset.

Today `TListVars::IndexOf` loops over `m_Items` with `SameText`, so each `GetString`, `Exists` or `SetString` costs linear time. `ParseLines` already avoids quadratic parsing with a local map keyed by `UpperCase(Trim(name))`, but that map is thrown away once parsing ends. I will keep a persistent `m_Index` keyed by `TextKey(name)`. `Append` fills it with `try_emplace`, so a repeated name keeps pointing at its first variable. `ParseLines` and `operator=` clear it together with `m_Items`. Short lists stay on the plain scan, because building a key costs more there than comparing a few names. That creates two paths that have to agree. Keeping one path would be simpler, but a short list would pay for the key every time.

The test has to cover both sides of the limit, so it runs with 3 and 40 variables. It pins these points. A name repeated in a different case updates the first variable's value. `IndexOf` returns the first position. A partial name such as "Var" is not found. `SetInteger` appends a variable that is then findable. `SetString` on an existing name in a different case appends nothing. It also checks a padded, mixed-case lookup. That only passes if `TextKey` treats blanks and case the way the scan does, which probably still needs a look. Finally, after `Store`, `Assign` and assigning an empty list, stale index entries must not survive.